A referee turn is meant to leave the game folder untouched if anything fails, but nothing lets a test or caller step in after every file of the new turn is written and before any is published. So that promise cannot be checked at its most fragile moment.

Today TourArbitre opens the last archive and evaluates the turn. It writes the archive with SauveEnORX, the player files with EcritFichiersJoueurs and the reports with EcritComptesRendus, all into lot.Provisoire(). Then it calls lot.Publie(archive) right away. Nothing can run in between, so I cannot show that a failure there leaves the folder as it was. I also cannot show that a lot abandoned at that point is only a hidden folder that a later cleanup can remove.

I could add a test-only macro, read an environment variable, or let tests replace TLotFichiers. A const std::function<void()>& with an empty default is simpler. Existing callers keep compiling, and when the hook is empty nothing runs. The header needs <functional>. The header comment has to say exactly when the hook runs.

If the hook throws, Publie never runs. I still need to check that the lot's destructor probably removes its provisional folder, rather than assuming it. Tests should check three things. A hook that throws leaves no new archive and no changed files. Inside the hook, the provisional folder exists and nothing is published yet. A lot left behind is found and removed by NettoieLotsAbandonnes, which returns a count of one.